The benchmark program that measures list_mods does not match the project's formatting style, and several test and benchmark sources have the same problem. Its long case returns in metadata, the long path concatenation in main, and the closing printf of the byte report are wrapped differently from what the project's formatter produces. This makes a formatting check or a reformat-on-save show noise unrelated to real edits. I want these sources brought in line with the formatter so future diffs only show meaningful changes. The program's behaviour and printed output must stay exactly the same.

The program builds fixture jars and times list_mods. Its metadata helper switches on i % 4 and returns a Fabric-style JSON string, a Quilt-style JSON string, or a mods.toml text. Each return sits on the same line as its case label, with the continuation aligned under the expression. The main loop pushes class entries whose path is assembled from mod, package and class numbers. The last printf reports bytes read, split into hashed bytes and the rest, against the total the jars hold. Everything works. The wrapping just is not what the formatter would produce, and the same is true in the scan tests, the jar mod-id tests, the document generation benchmark and the pack test.

The cause is that these lines were wrapped by hand, or under older settings, and never reformatted. The formatter puts a return that does not fit on its own line under the case label. It breaks a long concatenation at a different operator. When the string arguments do not fit after the opening parenthesis, it moves them all to the next line with a continuation indent. I could hand-tweak only the lines that look worst. That would leave the files still not matching the tool, and the next formatter run would touch them again. So I am running the formatter itself over the affected files and accepting its output.

The risky spots are string literals, because a reflow must never change their content. The raw string literals in metadata keep their delimiters and bodies. The ternaries that add an icon field stay intact inside parentheses. The two adjacent literals in the final printf still concatenate into the same format string. The path for the class entries still reads "net/example/mod", the index, "/pkg", the package number, "/Class", the class number and ".class". The break just moves to before "/Class". The Quilt raw string in the scan test spans lines, so the formatter must leave its interior alone and only re-indent the code around it. In the pack test it also reorders one using-declaration, moving curseforge::fake::set_key to the top of the block. That has no semantic effect. I still want a quick look to confirm no other include or using depends on the order.

Nothing beyond these files should need to change. I do need to confirm that the formatter configuration in the project is the one applied, so that a check running it agrees with the result.

For verification, everything must compile as before and the existing scan and mod-id tests must pass unchanged. The benchmark should print the same lines with the same format, since only whitespace moved. A formatter dry-run in check mode over these files should report nothing.